Switching the language to German and back to English does not give the same main window back. The German texts are wider, so the window grows to fit them, but returning to English leaves it at the German width and the navigation pane's divider stays moved over. Each round trip should restore exactly the window the user started with. A window the user has never sized should fit its texts, growing or shrinking. A window the user has resized, or a divider the user has dragged, should stay as the user left it. Tests should cover all of this.

Today `TransferFrame::FitToTexts` only grows. It refits the client, reapplies the sizer's size hints, and enlarges the frame when it is smaller than the new minimum. It never shrinks. `Client::FitPanes` sets the sash to the largest of the default pane width, the left pane's fitting width and the current sash position, so the sash only moves right. After German and back, the minimum drops again but the frame and sash keep the German measurements. Nothing remembers what "fitted" meant.

The fix belongs in the frame and the client. The frame remembers the size it last fitted itself to. Any other size, or a maximized window, counts as the user's. When the user hasn't sized it, the frame takes exactly the fitting client size and records it. When the user has, it only grows where the texts need more. I can't use the sizer's `SetSizeHints` there, because it would also shrink a window the user has enlarged. The client splits the pane need out of `FitPanes`, so the minimum is computed from the need and not from the current sash. It gets a way to put the sash back at that need, and it records whether the user ever dragged the sash. Only a real drag raises `wxEVT_SPLITTER_SASH_POS_CHANGING`; the content view's splitters send the same event up, so it has to check the event object. Both "sized by user" and "sash moved by user" must be read before `FitPanes` runs, because fitting the frame moves the sash itself.

In the main window test I want one test that pins all of this down. It starts with an iPhone so the device summary is shown. The English size should equal the minimum, and the summary should be at least as wide as its best size. Then it does two rounds of German and English. In German, the frame equals its minimum, is no narrower than English, and still fits the summary. Back in English, the size, minimum and sash all match the start. A single round would miss drift that builds up over repeated switches. I detect each switch finishing by waiting for the Refresh button's label to change, since the language event is queued.

For the dragged sash, I have to drive a real mouse drag with `wxUIActionSimulator`. Setting the sash position in code wouldn't raise the changing event and wouldn't mark the sash as the user's. I drag 80 pixels in steps from the middle of the sash grip. After German and back, the sash stays at +80 and the frame is still the English size. For a user-sized window, I enlarge the frame by 300 by 100. I wait until the client width is 10 less than the frame width, meaning the layout has caught up. The sash then sits further right, because the sash gravity gives the left pane a share of the growth. After both switches, the frame keeps the user's size, the minimum is back to English, and the sash is unchanged.

The fixture also needs to register the frame under `kMainFrameSlot`, as the application does. The navigation pane reaches the frame through that slot, probably to ask it to fit its texts. Without it the test frame would likely never be refitted. I'll confirm that lookup path before relying on it.

Finally, a `PrintTo` for `wxSize` makes failed size comparisons print "w x h" instead of raw bytes. The test needs the `<ostream>` and `wx/uiaction.h` headers.